Pressing Ctrl-C, or a hang-up, while the launcher is unpacking its payload or the install agent goes wrong in two ways. Because system() shields the launcher from SIGINT, the run keeps going after the user asked it to stop. A half-unpacked agent can also be left in the cache with a validator that still marks it as current. An interrupted run should end as interrupted and leave nothing behind that a later run would trust.

At present, unzipInstallAgent runs unzip through runShellCommand and treats any nonzero status as an ordinary failure. While the tool runs, system() keeps SIGINT away from the launcher, but the terminal sends the signal to the whole process group, so unzip's shell dies and the launcher just reports "Failed to unzip the install agent". The payload extraction has the same gap. For SIGHUP, the existing cleanup handler removes only the scratch directory. The validator file in the cache directory stays, so a later run can accept the broken agent. So I check the raw status, and when the shell was ended by SIGINT I end the run as though the launcher had received that signal. During unpackAgent in agentFromCache I also register validatorFilePath(cacheDirectory) as an extra path for the handler to remove. That function needs to be exported from the file-system helpers.

The handler then builds its rm argument list from volatile pointers that are published after a signal fence. It uses _Fork, which avoids a lock that the interrupted code may hold. The test interrupts each unzip in turn, the payload with SIGINT and the agent with SIGHUP. It checks exit status 128 plus the signal, that the unzip target is gone, that no validator is left, and that a clean run afterwards downloads the agent again.